The read benchmark times each round by wall clock. On a shared machine, that figure jumps around with whatever else is running, so run-to-run comparisons of read speed are noisy and hard to trust. The reported seconds should reflect only the work the reading thread itself did, so results stay steady across runs regardless of machine load.

Right now read_file takes a std::chrono::steady_clock timestamp before opening the file and builds a duration afterward. It keeps the minimum over rounds in result.seconds. Taking the minimum already filters out some interference. But steady_clock counts time while the thread is descheduled, so on a busy shared host even the best round can be inflated, and by a different amount each run. What I want is the thread's own CPU time, page faults included since they are part of the reading cost. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small cpu_seconds helper returning a double of seconds plus nanoseconds. Process CPU time would also count other threads, and getrusage is coarser. That brings in time.h, and chrono is no longer needed.

The subtraction and the min over rounds stay as they are, so result.seconds keeps its meaning as a best-of-rounds figure in seconds, just measured differently. One edge is that CPU time leaves out time blocked on I/O, but the file was just written as a temp and is probably cached, so little is lost. A quick check should confirm the reported seconds are positive and vary less between repeated runs.